Several test files each declare their own MainComponentTestAccess struct, and each copy holds a different set of accessors. Because the struct has one name in many translation units, the separate definitions can clash, and they drift apart as tests grow. The tests should share one access helper so every suite reaches MainComponent's internals the same way.

This test file defines MainComponentTestAccess locally with two accessors, rows and thread, which read MainComponent's rows and programmingThread. Other suites define the same struct with different members, for example firmware, tick, startProgramming, startDownload and consumeStartupDownload. Two of them even give startDownload different signatures. Defining a class with the same name and different bodies in several translation units breaks the one-definition rule when they link into one binary, and it duplicates code. So I am moving a single definition into a shared support header that each file includes, and deleting the local copies. A shared header fits better than giving each suite's struct a unique name, because a friend declaration in MainComponent probably grants access to that one name.

The shared struct has to hold the union of all accessors, so the conflicting names need to be split apart. The card-scan test's stub download becomes startPendingDownload/endPendingDownload, and the other test keeps the URL-based startDownload. The behaviour of each accessor must stay the same, such as stopping the timer in startProgramming and the 5000 ms deadline in consumeStartupDownload. Once everything builds and links, all the suites should pass as they did before.